The patch writer depends on the system libbzip2 for the three compressed blocks of a BSDIFF40 patch. That dependency is now the only thing tying the generator to an external compression library, and it adds error returns ("bzip2 failed on the … block") that callers must handle even though compression into memory should not fail. The patch writer should compress with the project's own bzip2 encoder and keep producing patches that standard bspatch tools accept. The per-call memory estimate used for scheduling jobs must also match what that encoder actually needs.

Today each of the three sections is compressed by a small local class, BlockCompressor. It owns a bz_stream initialised with BZ2_bzCompressInit at block size 9 and the default work factor. It feeds input in pieces of at most 1 << 30 bytes because libbzip2 counts input in unsigned int. It drains output by growing the target vector in kChunk (64 KiB) steps around each BZ2_bzCompress call. A sticky ok_ flag carries any failure up through finish(), then through compressControls, compressDiff and compressExtra as a bool, and writePatch turns it into one of three error strings.

The project now has its own bzip2 encoder behind bzip2_stream.h. Its Bzip2Stream appends to a std::vector<uint8_t> and offers the same feed/finish shape, so compressing becomes one object per section. Because it only writes to memory, finish() returns nothing. I will drop BlockCompressor entirely instead of keeping it as a thin adapter, since it would add nothing. I also considered keeping the bool returns "just in case", but the encoder has no failure to report, so the three helpers become void and writePatch loses its bzip2 error branches. writePatch still returns a std::string, and its other error paths probably stay. The header handling is unchanged: "BSDIFF40", the two section lengths from controlStart, diffStart and extraStart, and the new size written with putOfftout.

The 1 << 30 piece split and the unsigned casts exist only because of libbzip2's API. I expect Bzip2Stream::feed to take size_t directly, but I need to check that in the header, and also that it handles a multi-gigabyte run across 900 k block boundaries. kChunk stays in use, because compressDiff still builds the diff bytes through a 64 KiB scratch buffer before feeding them. The bzlib.h include goes away. The build probably still links libbzip2, and that needs a look in the build files so the dependency is really gone.

Compatibility matters most. bspatch readers expect ordinary bzip2 streams, and the old comment notes that every bsdiff patch uses block size 900 k. The new encoder must emit a standard stream with the right header and block size. It must also emit a valid empty stream when a section gets no input, for example an extra block where every extraLength is zero, or a controls list that is empty. I need to confirm the encoder writes its stream header and trailer even when feed is never called.

The memory figure changes elsewhere as well. workingMemory reserved 8 MiB for the libbzip2 compressor. The new encoder sorts one block at a time with its own suffix order, which its author puts under 12 MiB. So the constant becomes 12u << 20 and the comment is reworded to describe the block being sorted rather than a compressor. The oldSize * 4 branch of the max is untouched.

Tests should decode each written patch with an independent bzip2 decoder, or a real bspatch, and check that applying it rebuilds the new part byte for byte. They should cover empty sections, a single tiny file, and inputs large enough to span several 900 k blocks. They should also check that the header lengths equal the actual section sizes and that the first section begins at offset 32. If a test still expects one of the three "bzip2 failed" messages, it should be removed, because those messages can no longer occur.